Every URL session runs its transfers and completions on a dedicated thread of its own. A caller that already owns a serial queue, such as the process sampler, pays that extra thread and its wake-ups for a few small requests per cycle. Such a caller wants a session that runs its transfers and delivers completions on the caller's queue, with no session thread. Answers, timeouts, refused connections, cancellation and invalidation should all behave the same as they do today.

Today SessionCore always starts a thread in its setup, and that thread runs loop(). Posting an operation appends it to operations_ and wakes the multi handle with curl_multi_wakeup. The loop then applies each operation inline: resume, cancel, invalidate or stop. This header only offers make(configuration), so a caller has no way to hand over the queue it already has. I'm adding a second make overload that takes a delegate queue, and a forward declaration of DispatchQueue so the header doesn't need to include Dispatch.h.

When a queue is given, I won't start the thread. Instead I'll set curl's socket and timer callbacks so the queue waits on the sockets during its own sleep. post() will forward each operation through queue->async, and stop marks the session stopped immediately. The switch over operation kinds should move into one apply() function that both paths share, so the two modes can't drift apart. The sampler should then pass its queue in. A test should check several things: no new thread appears when the session is made; every completion lands on the queue; and echo, timeout, refused connection, cancel, invalidate and many concurrent tasks all come out the same as with a threaded session.